The platform's public classes, among them the trace types, strings, times, uuids, containers and documents, carry no export annotation. That makes it impossible to build the platform as a shared library that other modules link against. Every public type should be visible across the library boundary, so that clients can use the platform as a DLL or shared object rather than only as a static link.

Right now KroDmxTraceMarker, KroDmxTrace and KroDmxTraceStep are plain declarations. Once the platform is built as a separate shared library, out-of-line members such as pushStep, and anything not inline, probably won't be exported. Clients would then fail at link time, or under default-hidden visibility would not see the types at all. The same gap exists in every public header: KroUnicodeString, KroTime, KroCfgUuid and its operator<<, SEQUENCE_octet, KroContainer and the rest. Hand-maintained .def files or export lists are another option, but they drift and cannot express C++ classes cleanly. A per-class macro pulled in from a shared KroExport.h keeps each decision next to the declaration.

Each header includes KroExport.h before its other includes and puts KRO_PLATFORM_API on its class or struct. Free functions declared in a header, such as the uuid stream operator, get it too. Templates like IDLSequence, KroList and KroTie and the KroDispatchValue specialization are marked consistently, though how compilers treat the attribute there probably still needs a look. A test should build a client against the shared build and construct and use a KroDmxTraceStep across the boundary.